Every asynchronous store write that needs a value back goes through the same ritual: allocate a shared slot, have the work fill it, and read it back in the completion callback. This appears in the call counter, the alert recorder, page recording and the sweep. It is noisy and easy to get wrong. I want callers to receive the work's result directly in the completion callback, alongside any error, with behaviour otherwise unchanged.

Right now TChecker::CountCall makes a shared int with std::make_shared, captures it in both lambdas passed to FWriter->Run, and dereferences it after the write finishes. That is needed only because Run's TWork returns void and TDone carries nothing but the optional error. I'll give the writer a templated companion to Run. It keeps the shared slot internally, and its done callback gets the result by value plus the error. On failure the caller sees R's default, which here is 0, and CountCall returns early on error anyway. I'm keeping Run for work that returns nothing instead of changing its signature, because many callers use it that way.

With that in place CountCall captures only day in the work and returns store.CountCall(day). The done lambda takes int calls. The comparison against FBudget.CallsToday(Now()), the Restore and the LimitsChanged emission stay as they are. The <memory> include is no longer needed in this file. The same conversion applies to OnAlerts, RecordPage and the sweep. In TSweep::End, a failed store open should not overwrite FResult with a default result. A test should check that a successful count larger than the local one restores it, and that an error leaves the budget untouched.